The save's automatic fades should see a single view of the media files for the whole save, instead of each fading call consulting the files separately. The written-track rules' description of the automatic-fade step must then match how fades are actually given.

Today the automatic fades come from the free function AUTOFADE_ALONG. It is called once per track from give_autofades, both in the one-clip-at-a-time path and in the layered path. The fades depend on the clips' files: the save-flow test expects a mono file with no room after "tail" and a stereo file with room after "late". So each call probably resolves file information independently. I am moving that work into a frame::AutoFades object built once in TracksAsWritten::rule from media_, the save's one file index. Its along method is threaded through played_one_at_a_time and give_autofades. A global cache is the alternative, but it would outlive the save and could serve stale file data to the next one.

The WrittenTrackRules comment still names AUTOFADE_ALONG as the mechanism for the clips autofades takes. It needs to say AutoFades::along, one run per object, so a reader knows the index is shared across a save's tracks and is not meant to be reused across saves. The file header's globals note and its includes change the same way, with pruefen.h dropped if nothing else there needs it, which I still have to check. The save-flow test should call frame::AutoFades().along on the same neighbours and still get FADEIN 480 and FADEOUT 0 for "tail", and FADEOUT 480 for "late".